The partner account ledger windows need extra tabs that show the current row's goods and payments. Today the only grids that get columns, SQL footer totals and the shared named query are the ones the panel builds for its own views. The tabs' grids should be built and opened the same way, so they look and behave like the panel's.

The panel already has private helpers, makeGrid and openGrid, that take a QueryGridSpec. They build a TFGrid with its columns and its footer totals computed by SQL, then open it on a statement through the named shared query. The account ledger window wants more grids for the current row, and those grids sit outside the panel. It can't reach the helpers, so it would have to copy that setup, and the copy would drift from the panel's own. The smallest fix is two thin public forwarders in the class, makeSideGrid and openSideGrid, that just call the private helpers. The helpers stay private, and all grids come from one code path.

The forwarders add no behaviour, so the caller decides which spec and statement to pass and when to reopen on a row change. The ledger window is probably where this call site goes. I still need to check how it owns the parent widget and the grid's lifetime, since the grid is parented outside the panel. A test should check that a grid opened this way gets the spec's columns and footer totals, the same as a grid inside the panel.